Copying a sparse file, such as a disk image that is mostly holes, seems to write every zero out to disk. A 64 MB image with a few bytes of data could then take the full 64 MB at the target. It should stay sparse: same size, same data at the same offsets, holes kept, including a hole at the end. Also, cancelling from the progress dialog while one large file is being copied must leave nothing half-written behind. An existing target that the user chose to replace must keep its old contents.

The copy path has a test that cancels between files and checks that no partial target remains. Nothing yet pins down two cases. One is a single large file cancelled while its bytes are still flowing. The other is a source file with holes. If the copy loop is a plain read/write of every block, it reads zeros from the holes and writes them back as real blocks. That is probably why a sparse image grows on disk at the destination. I need to confirm that in the copy code before relying on it.

To keep holes, walking the source's data regions (SEEK_DATA and SEEK_HOLE, or whatever the copy code can use) seems better than scanning every buffer for zeros. Walking only touches the real extents, while scanning still reads the whole 64 MB. One edge case matters: a trailing hole has no data after it, so the target only gets its full length if its size is set explicitly at the end. The test therefore puts the hole at the end on purpose. It writes "middle" at 5 MiB and then uses ftruncate to extend the file to 64 MiB.

For a mid-file cancel, the data should probably go to a temporary sibling and be renamed over the target only once it is complete. A cancel then deletes the temporary file, and the old target stays as it was. I need to check the name the copy code gives that temporary file. The test looks for no entry in dst whose name contains ".haruvi-", so the temporary file must carry that marker.

The new test copies the sparse file with NOCONFIRMMKDIR. It checks that the target is 64 MiB long and uses less than 1 MiB of blocks. It reads eight bytes starting one byte before 5 MiB and expects "\0middle\0", then expects zeros in the last eight bytes. Next it writes a 24 MiB source and an existing "old" target. The ScriptedUi answers Replace, and on_progress returns false once bytes_done is above zero for big.bin. The test expects Execute to return false, Aborted() to be true, the target to still read "old", and no ".haruvi-" entry to remain.